Today the unfolding of a recursion moves by whole calls, even at the slowest step-by-step pace. A verse appears one call's writing at a time, and a figure one call's drawing at a time. When a call writes several lines, or calls others between its lines, a learner cannot follow the order in which things really happen inside it. We want a line-by-line pace. At that pace the verse box grows line by line as each call writes, and the calls window follows the current line. The usual step keys move by lines, with a way to step over, and choosing a call still goes to it.

Right now VerseCalls only knows about whole calls. follow() writes the box up to the end of a call, and endOf() turns a call count into a box position through callStarts, allowing for the box storing each line break as one character where the verses hold two. rewind() can only cut: it selects from endOf(last) to the end and removes it, or clears everything if the user has typed since. choose() sends the unfolding to call + 1. Nothing in this class can show part of a call's text, and nothing can write the box forward by less than a call. A line-by-line pace needs both.

I'll make the box's state one number, written, which is how much of the verse's text the box holds. I'll also make one operation, showWritten(upTo), that moves the box to any length of that text. When upTo is shorter, it deletes from boxEnd(upTo). When upTo is longer, it inserts the missing slice, with CRLF folded to LF. It keeps the existing guard: if the character count differs from length, the text belongs to the user and the verse is cleared. rewind() then becomes showWritten(callStart(last)) plus showMoment, and it also covers going forward. endOf() reduces to boxEnd(callStart(...)). I'll put the CR counting in boxEnd so both paths share it. beginVerse resets written to 0, and follow sets it to callStart(last), so whole-call writing and line writing agree on the baseline. I prefer this to keeping a separate line-writing path next to the cut-only rewind, because two paths would drift apart on the CRLF arithmetic.

The walking by lines itself belongs in a shared helper, LineSteps, because FigureCalls needs the same keys and stepping. VerseCalls only supplies three callbacks: whether the verse is traced, how to show a place, and how to choose a call. showLine(walk, place) works out the text length for a place. All calls up to walk.newestCall(place) are complete, because a call writes before it calls. If the place is in the newest call itself, I count walk.outputsDone(place) CRLF-terminated lines from that call's start. Each count is clamped to the next call's start, so a last line without a break, or a call with fewer lines than expected, stops at the call boundary. After writing, I tell the unfolding how far the steps have been shown. That is newest when the call is only partly written and newest + 1 otherwise. Then I scroll to the bottom and highlight the line in the calls window.

There are a few edge cases. showWritten can clear the verse when the user has typed, so showLine must check traced again before touching the unfolding or the window. callStart past the last call has to return the text's size, because newest + 1 can reach it. choose at the linewise pace goes through lines->goTo so that the call ends up right after its writing. Calls outside the trace return early, as before.

Unfolding must switch back to whole steps after partial lines have been shown. For that I add dropPartial(calls). If the box holds more than callStart(calls), it trims back, so the calls from there on are written whole and nothing is doubled. The header needs the new members, the linewalk include and the LineSteps forward declaration. Unfolding gets the Linewise pace. FigureCalls gets the parallel partial-shape handling.

Tests should check the following. Stepping by lines through a call with several lines grows the box one line at a time, with LF breaks. Stepping back cuts exactly one line. A final line without a CRLF still reaches the call end. Switching pace mid-call and continuing leaves no duplicated text. Typing into the box and then stepping clears the verse instead of overwriting the user's text.